The main window cannot save the window and door schedule as a spreadsheet file. Users want a File-menu command that writes it as an Excel workbook or a CSV sheet. It should be enabled only while a project is open and should include edits still pending in the window editor.

The main window declares slots such as ZestawienieWgStron and PrzegladOkien. Each one commits the editor first and then works on the project. The File actions run from FileNewTA to FileExitTA, and none of them writes the schedule to a spreadsheet. I'll add a slot, EksportujZestawienie, and an action, FileExportTA, placed in the action list before page setup. In UstawStan the action joins the group that is enabled only while projekt_ is set. The slot follows the same pattern as the others. It calls ObsluzWybor to commit the editor. It asks dialogi_ for a save path, offering xlsx or csv and defaulting to a name next to the project. If the name's extension is not recognised, it falls back to Xlsx. It calls the export routine under a wait cursor and reports any failure with the native path.

The export puts the window list in the report's order, so I re-sort the tree afterwards to keep it matching. If the user cancels the dialog, nothing should happen. The GUI test should check four things: an edit still in the editor is committed, the dialog offers a name ending in "bez nazwy.xlsx", the xlsx file begins with "PK", and the csv file contains the window row.